The test fixture for the main window exposes two accessors whose names end in a trailing underscore: canvasView_() for the canvas view and animationProperties_() for the animation properties page. Elsewhere in the project a trailing underscore marks a data member, such as drawOrigin_ or updateTimer_. That makes calls like f.canvasView_().drawOrigin_ read as if both were fields. The fixture's other accessors (List, Pages, Box) carry no underscore. These two accessors should be named like the functions they are, and every test that uses them should be updated to the new names, with no change in behaviour.

MainFormFixture has two const accessors with member-style names. canvasView_() returns the CanvasView found as "ConstrPanel", and animationProperties_() returns the AnimationProperties found as "AnimationSheet". The trailing underscore is the convention the widget classes use for fields: drawOrigin_, constructionDirty_, updateTimer_, frameCountSpin_, selectionRect_. A line such as f.canvasView_().updateTimer_->isActive() therefore puts two underscore names side by side, one a call and one a field, and the reader has to watch for the parentheses to tell them apart. The sibling accessors List(), Pages(), Rows() and Box() have no suffix. These two are simply misnamed.

I plan to drop the underscore and call them canvasView() and animationProperties(). I am not switching to the capitalised style of Pages() or List(). The lower-case names already match the types they return, so the change stays small and easy to review. I considered keeping the old names as forwarding aliases, but the only callers are the tests themselves, so a full rename is cleaner than carrying two spellings. Inside the fixture, FrameDifference and Repainted also call canvasView_(), so they have to change too. The member fields reached through the accessor keep their underscores, because they really are data members.

Every call site has to move together or the build breaks: the main form test, the property pages test, the playback test, the BMP-to-GIF form test, and the undo/redo test's lambdas. Those lambdas include the ones that pass &f.animationProperties_() to ShowPage. A project-wide search for both old names should come back empty afterwards. No new test is needed, because the assertions themselves do not change. What pins the change down is that all of these suites still compile and pass against the renamed accessors.